Flexible romaji matching rejects much of what players type in Japanese input methods. TCHI for っち is a miss, and so is MATCHA. Many IME spellings have no entry at all: N' for ん, WHA, KWA, QA, THI, DHU, T'I, D'YU, TSA, FYA, VYA, JYA, CYA, TYA, LYI, YE and others. Where two kana share one code, such as ゐ and うぃ (both WI), one of them can lack spellings the other has. Every spelling an input method teaches should type its kana. Plain matching must stay as it is.

Today the extra spellings live in a vector of pairs keyed by the CP932 bytes of a kana. The spelling book looks them up by comparing each key with `k`. The list is short: CA, CU/QU, CO, CE, CI, NN/XN for ん, and the LTU family for っ. Because the key is the kana's bytes, two kana the reading decoder codes the same way, like ゐ and うぃ under WI, cannot share an entry. I would have to list each spelling twice, and I would miss one sooner or later.

I'll key the table by the code instead, running each kana through `cp932Of` and then `encodeReading`, and store it in an unordered_map. The book already has `code` when it adds fixed romaji, so the lookup becomes one `find`. The table also gets much longer, and a vector of string vectors per kana would be noisy to read. So each kana takes one space-separated string, which I split when I build the map. Several kana may land on one code, so entries append to `out[...]` and never replace it. The new rows cover what input methods teach: the W, KW/Q, TS, TH/DH, TW/DW, F/HW, V, JY/ZY, CY/TY families, small ぃ and ぇ, YE, and N' for ん.

The second gap is TCH. A small tsu may be typed as the letter it doubles, and `needOf` returns that one char, which `enter` then demands as the next key. Hepburn writes っち as TCHI, though, so the tsu is T while the next unit must begin with CH. A single char can't say that. I'll give the unit a `tch` flag, set when any spelling of the following unit starts with CH under case folding. That adds T to its first letters. `forEachSpelling` then offers a plain "T" marked as a new way. The old `bool loneN` in State becomes a small `Way` enum (Spelled, LoneN, Tch), with a `loneN()` helper so the existing checks read the same. `needOf` returns a string_view: "CH" for the Tch way, or the doubled letter. `enter` compares the key with the need's first char and accepts only spellings that start with the whole need. `spellingStartingWith` takes a prefix too, so the line after a lone T shows CHI and not TI. For that I need a folded prefix test, `startsFolded`, and `sameFolded` becomes a length check plus that test.

I could have faked TCH by adding TCHI-like spellings to っ. But っ is its own unit, so that would have to be done for every following kana. Tying the T to whatever follows keeps it general, and it still lets ち be typed by its own spellings.

Some edge cases. A Tch state must not complete a unit on its own, and `atEnd` already needs an empty need. TCYA for っちゃ should fail at Y, because CYA does not start with CH even though C is right. T before か must miss, since か has no CH spelling. Dedup in `enter` and in `flexibleKey` has to compare `way` instead of `loneN`, so a T spelled as a doubled letter and a T for TCH stay separate states. The header's doc comment needs updating to mention TCHI, N' and the input-method spellings.

Tests should pin down: TCHI and MATCHA hit in flexible mode and TCHI still misses in plain mode; TCYA and TKKA fail where expected; the Hepburn guide after T reads CHI; KAN'I, HON'YA and KAN' pass; WWHI, WWU, WYI, T'ID'YU and QAYE pass. Best of all, a test should run over every row of an input method's romaji table, where a copy of one is at hand, and skip when it is not.